In the test cloud, a `hang` reply holds a request until the whole cloud stops. Tests that need a silent server leave a server worker stuck for the rest of the run. Tests need a way to end held requests (with a 503) once they finish. Clearing the script should end them too.

Today `handle` waits on `released_` for a `hang` reply, with `stopping_` as the only condition that ends the wait. A held request therefore ties up one worker of the HTTP server until shutdown. The new welcome-page and end-page tests leave the cloud silent on purpose. If every such test leaves a worker blocked, the pool can probably run dry and later tests stall. I want a public `releaseHeld()` that ends every request held so far. `clearScript()` should call it as well, since a cleared script should leave nothing in flight.

A plain boolean flag would need resetting, and a request that arrives after the reset could slip past. Instead I keep a generation counter, `releases_`. Each waiter records its value on entry and waits until the counter moves or `stopping_` is set. Requests held later still hang, as they should. I bump the counter under `mutex_` and notify outside the lock. `clearScript` clears its maps in their own scope first, because the mutex is not recursive. Woken requests still answer 503. The header comment on `hang` needs updating to match. A test should check that a held request ends with 503 after release, and that a new hang after the release is still held.